The simulator today can only play one fixed reader that answers discovery from one place. That is too little to exercise the client's commissioning flow. A real production line has several readers that appear and disappear on the link, each with its own model, serial, name and inputs, and some of them refuse a change. On some sites several modules answer one discovery probe, each from its own local address, and the answers can arrive late. I want to describe such a line in a script file and hand it to q2sim with `--line`. I also want to choose the answering addresses and the answer delay on the command line.

The option parser walks the argument list and fills a SimOptions. For each flag it uses the `need` helper to take the value and `Decimal` to check ranges, and it calls `fail` with a message when something is wrong. Discovery accepts only `--discovery` and `--discovery-port`. SimUsage prints the flags in one string literal. There is no way to load a description of several readers, and no way to say where discovery answers come from or how late they arrive.

The server is getting three new things: a list of answering addresses with a delay, set through SetDiscoveryModules; a line of readers kept in the device; and control-port `line add` and `line clear`. The parser has to feed all of them. For `--discovery-from` I split the value on commas and build a QHostAddress from each trimmed part. I reject anything that is not IPv4, because the answering sockets bind on those addresses and the probe comes in over IPv4 broadcast. Each address goes into `o.discoveryFrom`. `--discovery-delay` goes through `Decimal` with the range 0 to 60000 ms and is stored in `o.discoveryDelayMs`. A delay of zero keeps today's answer-at-once path in the server.

For `--line` I could take the readers inline on the command line, but a line of several readers with inputs sequences and card numbers is easier to write and keep in a file. So the flag takes a path, which I open with QFile in read-only text mode. If it will not open, I report it as "--line: path: reason", using `file.errorString()`.

The text is then parsed one line at a time. Blank lines and lines starting with `#` are skipped. Every other line goes to LineReaderFromText, the same function the control port's `line add` uses, so the script and the control line accept exactly the same fields. I put this in a LineScriptFromText that works on a string, not on the file, so it can be tested without touching the disk. When a line is bad, the error carries its 1-based number and the reason from LineReaderFromText, and the flag handler adds the path in front. The first bad line stops the parse. A partial line is worse than none, because the test would run against readers the author did not mean. An empty or all-comment file gives an empty list. Whether an empty `o.line` then means "no line" to the server still needs a check where the options are applied.

The usage text grows a bracketed group for the two discovery flags inside the `--discovery` bracket, and a `[--line SCRIPT]` entry. It also gets a short note for `--discovery-from` and for `--line`. For `--line` the note gives one example reader line with model, sn, name, inputs and card, and lists the other fields: id, cardat, polls, gap and refuse=sn|name|initial. Fuller help stays behind "help" on the control port, so this text does not duplicate it.

For tests, `lineScript_data`/`lineScript` should drive LineScriptFromText with rows covering comments and blank lines, a good multi-reader script, and a bad field on a later line. The bad-field row must check that the error names the right line number. A parser test should check that a non-IPv4 `--discovery-from` entry is refused, and that an out-of-range `--discovery-delay` is refused. `productionLine` covers the device behaviour the script drives.